The validators kept from a previous update (ETag and Last-Modified) are stored but never sent, so every update downloads and parses every feed again. Updates should ask conditionally: a site that answers "not modified" should be reported as such and counted, its stored validator kept or refreshed, and the others handled as before. This saves traffic and time.

Right now retrieveAndParse takes the known validator and discards it with (void)known. It calls retriever.Retrieve and sets the parser's base URL from retriever.RetrievedURL(). So the NotModified kind of TSiteOutcome is never produced by a fetch, even though report already counts it and calls SiteNotModified. I plan to have the retriever do a conditional fetch that returns one result: the final URL, the reply's validator and whether the answer was 304. TFeedValidator then belongs with the retriever, and the validators store includes that header. On a 304 there is nothing to parse, so the outcome becomes NotModified, carrying whatever validator came back. A 304 may repeat the validators or leave them out. Empty therefore means "keep the stored one", and report only stores a validator after a 304 when it is non-empty. I think this is better than overwriting with an empty value, which would make the next request unconditional again.

The test should cover the full round trip through disk, not just memory. I extend the existing ordering test: after the first run I save the validators, load them into a fresh TFeedValidators and run again. In the fixture, plain files carry Last-Modified and /etag/ carries both. Those sites (n % 10 ≤ 2 or == 5) should say "not modified". Every other site should produce exactly its first-run line, failures included. The test pins NotModified at 12 and Items at kSites − 18.